If a restore of a backup set is cut off part-way through, for example by a crash or power loss during the swap, the data folder can be left with the old database set aside and nothing in its place. The data module then sees no database file and quietly creates a new, empty one, so the user's data seems to vanish. Before the database is opened or created, the program should repair an unfinished restore. If the repair fails, it should stop with a clear error instead of going on.

Today `TDMQVDiner::OpenDatabase` checks that a database is configured. If `QFileInfo::exists` reports no file at `Database->databaseName()`, it calls `CreateDatabase`, which makes the folder path with `QDir().mkpath` and has the engine create a fresh database. That is correct on a first run, but wrong after an interrupted restore. The backup copier stages files inside the destination folder and swaps them in by rename, so a crash mid-swap can leave the live name empty while the original or restored file sits aside. Creating a new database at that point buries the real data. The fix has to run before the existence check, not after, or the empty database is already made. I'll call the shared restore-journal recovery on `DataPath` there. On `Unrepaired` I show its message and return false, which matches how the other error paths here report with `ShowPlainError`. The main form, the copy wizard and the settings checks get the same guard, so every entry point that touches the data folder repairs first.

Two smaller edits go with it. `CreateDatabase` switches to the shared folder-creation helper so folders are made the same way as elsewhere. The FbInit hint drops the ".exe" suffix, since it need not be an exe on every platform. Tests should pin that a folder with a pending restore journal is restored and never given an empty database, and that an unrepairable state makes `OpenDatabase` return false without creating a file.